The app screenshot tests pause for fixed times before they check sizes and save images. The crash report, update tip and home page tests each wait 200 ms and hope the window is ready. On a slow or busy machine that is too short, so a test fails or saves a half-drawn image. On a fast machine it wastes time. The tests should wait for the state they need, then shoot.

Right now the CrashReport, UpdateTip and HomePage tests call settle(200) after showing the widget. That is a blind sleep. It is followed at once by exact checks, such as the dialog size 525×336, the tip size 120×32 and a project count of 5, and then by a saved screenshot. The cause of flakiness is that nothing links the pause to the work it is meant to cover. The home page probably fills its project list in steps, and layouts and repaints are posted events that may not have run yet. I want each test to wait on a condition instead. For the dialogs, that condition is that the events already queued have run, through waitUntil(queuedEventsHaveRun()) from WaitUntil.h, which the other screenshot files are moving to as well.

The home page needs two waits. First it waits until projectListView()->projectCount() reaches at least 5. Then it waits for the queued events, so the layout that follows the load is drawn. I keep the later EXPECT_EQ on exactly 5, so an extra project still fails the test. The count wait uses EXPECT, not ASSERT, so a timeout reports the real count through that check instead of stopping early. The queued-events waits use ASSERT, because a shot taken after a timeout would be meaningless. The tests should still check the same sizes and counts they check now.